Benchmarks that start a helper program each assemble their own argument array and call posix_spawn with the inherited environment, and there is no way to change a few environment variables or send the child's standard output to a chosen descriptor. I want one shared way to start a child with overrides and optional output redirection, so benchmarks can run programs under controlled settings.

Today MeasureFloor builds a char* const argv from the const_cast responder path and the slave name's data(), then calls posix_spawn with environ and no file actions, so the child inherits everything unchanged. I will put an inline helper in the shared bench header next to ReadExactly. It takes the arguments as strings, a list of "NAME=value" overrides and an output descriptor defaulting to -1. It returns the child id, or -1 when posix_spawn reports failure, so callers check child < 0 instead of the return code. The spawn.h include and the extern environ declaration move into the header, and the benchmark drops its own copies.

For the environment I put the overrides ahead of environ rather than calling setenv in the parent. setenv would change the bench process itself while the console thread runs. Filtering duplicates out of environ works too but costs more code. Since getenv takes the first matching entry, listing overrides first makes them win. Redirection uses a posix_spawn_file_actions dup2 only when output is not -1, and the actions are destroyed on both paths. Two edge cases: argv[0] is used as a path, not searched on PATH, and the arguments must not be empty. A test should check that an override beats an inherited variable, that stdout lands in a pipe, and that a missing program probably yields -1.